When the pad program holds tens of thousands of points, the pad control tries to draw everything in a single repaint, so the window can stall while it paints. Large programs should instead be drawn over several repaints, and the finished picture must still be right. The path lies underneath, the cursor sits on top of the path, and the points sit on top of both. A point whose position is edited in place, for example while it is being dragged, must appear at its new position and disappear from its old one. This keeps the pad responsive with big programs.

The pad view probably draws the whole active program in one paint pass: the path joining the points, including the segment back to the first point, then the cursor, then the points in red. With a few hundred points this is fine. With 40000 points one paint takes long enough to freeze the interface. So the work has to be split across repaints. Each repaint draws a slice and then schedules the next one, until the picture is complete.

Splitting the work raises two problems. The first is layering. If path segments keep arriving after the cursor and points are already drawn, they will cover them. The cursor has to stay above the path and below the points throughout. That probably means the partial path is kept in a buffer and the cursor and points are laid over it on each repaint, rather than painting everything directly in arrival order. The second is knowing when the picture is stale. Comparing only the point count will not work, because a drag changes RealX and RealY of an existing point without touching Count(). The view needs a change check that catches coordinates changing in place. The exact mechanism still needs a look at how TTamorinPoints reports edits.

The test uses a bare TTamorinPad and TTamorinPadView sized 255 by 255, so the pixel positions are easy to predict with PadUnitToPixel. The first 39999 points wander over the upper-left quarter. The last point stands alone at (200, 200), so its red pixel only appears once drawing has reached the end. The test grabs the view repeatedly and calls QApplication::processEvents until that pixel turns red, with a bounded number of tries. It then checks three things: the last point is red; (150, 150), on the closing segment back to the first point, is black; and (131, 127), on the cursor near the centre, is black.

Next the test writes new coordinates straight into the last point, (230, 40) in pad units scaled by 257, and waits again. It then checks that the red pixel is at the new position and gone from the old one. This pins down the in-place edit case. The test file needs the QApplication include for processEvents.